The captions around the board are printed twice: a black copy a tenth of a square right and down (two tenths for the thinking notice), then the caption in its own colour. At that distance the copy reads as a second, misplaced character, and the next square or box cuts it off. It should look like a thin drop shadow hugging the caption at every zoom. Black text that is not such a copy must keep its printed position.

Right now the canvas paints each text op at the position it was printed at. The black duplicate therefore lands a full tenth of a square away, which is far too much offset for a shadow. The canvas can't tell a shadow from any other black text until the coloured caption arrives. So I'll hold a black text op back until the next primitive is drawn, then check whether it pairs with it: same text, same font size, a non-black colour, and an offset of 0.1 or 0.2 of 桝幅/桝高, compared within a twip. If it pairs, I move the copy onto the caption and mark it with a shadow flag on SceneOp. If it doesn't, it's painted unchanged.

The paint step applies the shadow as an offset of a tenth of the font size, snapped to whole pixels and never less than two. That way it scales with the board. measureText has to widen the rect by that offset so repaints cover the shadow. The held op must also be flushed in image() and paintEvent and dropped on clear.

A test should run several widths and check three things. The shadow's ink edge sits just right of and below the caption's, within the offset plus one pixel. A lone black text still paints. Only one op carries the flag.